The command-line tool offers no way to report which version it is, so users and scripts cannot check what they are running. It should accept `--version`, print the program's version and exit successfully. Its help text should also list both `--help` and `--version`.

Today CliPipeline::Run walks the arguments and, on "--help" or "-h", writes Usage() to m_out and returns 0. No other flag ends the run early, and the GUI application hard-codes "1.6.8" in setApplicationVersion. I want a `--version` check beside the help check that prints "vantrel-cli " followed by the version and returns 0. It must come before the CliOptions lookup, so the flag is not rejected as an unknown argument with exit status 2. The version should come from a shared version.h constant, kVersion, and the GUI should read from the same constant, so the two cannot drift apart.

Usage() lists steps and settings but says nothing about -h or --help, so I am adding an "Other options" section for both flags, placed before the exit-status line. A test should check that `--version` prints exactly the one line, returns 0 and writes nothing else. It should also check that the help text mentions `--version`.